WriteFileWithFreeName returns the path it wrote even when the folder's flush after naming the file failed. Callers cannot tell a copy whose name is made durable from one that may not survive. A caller that frees a document's own file only once a durable named copy exists needs that distinction.

Today WriteFileWithFreeName creates a writer's temporary and fills it. It then takes the target name or a free one beside it. If naming fails but the copy is already published, it still closes the copy and returns its path. The result of copy.Close() is thrown away. So a path comes back whether or not the folder's flush went through. The rescue path described for EndFileCuttingBack now requires a copy's name to be "made sure by its folder's flush" before the own file may go. It can't get that from a bare path.

I'm adding an optional bool* out-parameter, defaulting to nullptr in the declaration, so existing callers don't change. It starts false. It becomes true only when both GiveNewFileMode and TakeFreeName succeeded and Close succeeded. I'm assuming Close reports the folder flush. That needs a check in the writer-temp code.

The alternative is to return empty when the flush fails. That would be wrong: the file exists under its name, and the header promises its path. Callers of this function in the pdf rescue code should start passing the flag.

Tests should pin down these cases:
- a clean write yields true;
- a published copy whose flush fails still returns the path, with false;
- a write failure returns empty, with false.